When the game is started a second time from the same folder, the second start simply ends. It can happen that the running copy cannot be brought to the front. In that case the person sees nothing at all and cannot tell why the game did not open. In that case the second start should show a message saying the game is already running from this folder. It should still end cleanly afterwards.

Right now the test for a second instance only covers the case where the other instance answers. The headless host has SetOtherInstanceRunning(true), BringOtherInstanceToFront counts a front request, and the program returns 0 with no window and no exit report. Nothing models an instance that holds the lock but cannot be reached. So the silent path when bringing it forward fails has no test. I'll give SetOtherInstanceRunning a second argument, defaulted to true so existing callers keep working. It makes BringOtherInstanceToFront return false. The program then has to show a box when that call fails. That box-showing part lives in the program's start code and still needs a look.

The test runs both cases in one loop. When the other instance answers, there is one front request and no box. When it does not answer, there are zero requests and exactly one box. That box reads "The game is already running from this folder." under the title "Vorn Vivaviraz", with flags 0x30 and no owner, since no window exists yet. In both cases the return is 0, no windows are created and no exits are recorded.